When one host-to-reader packet is lost in the middle of a long message, the message never arrives intact and the link stops working. The reader keeps granting credit for the packets it rejects after the gap, so the host runs on far ahead. By the time the reader reports the gap, the host misreads that report as covering the lost packet and never resends it. A long message with a single lost packet should arrive complete, the reader should answer it, and the next message on the same link should go through normally.

Sending is paced by the reader's credit, and unacknowledged packets are tracked by their sequence numbers, which are probably 8-bit and wrap. After a lost packet the reader rejects everything that follows but still credits it, so credit stops limiting how far ahead the host can go. Once the host has run more than half the sequence space past the last acknowledged packet, comparing the acknowledged number with the sequence numbers of unacknowledged packets becomes ambiguous. The host then treats the lost packet as acknowledged, drops it from the resend set and moves on, and the reader waits forever for a packet that never comes.

Credit cannot be the only bound, because the reader grants it for packets it throws away. I want the sender to stop on its own once its unacknowledged packets come close to half the sequence space, and to resume only as acknowledgements arrive. That wait must behave like the existing credit wait. A credit report of zero may wake the sender but must let nothing go out, and a link reset while the sender waits must not let a packet leave under its old sequence number. Acknowledgements left over from before a reset also must not clear packets of the new link. The neighbouring unit tests pin those cases down, so I should check that the send path holds up in each.

The end-to-end test needs a message long enough to run past half the sequence space. I build a payload of 200 times kATPMaxDataPayload with a varied byte pattern and tell the simulated reader to lose host packet 4, which is sequence number 3. I then send a clock message behind it. The test checks that the reader counted exactly one lost host packet and received exactly two requests: the first equal to the payload byte for byte, the second a clock request. Both answers must reach the host, in order, on stream 0.